This source file does not follow the project's formatting style. Some wrapped lines break earlier than they need to, and one conditional runs past the line-length limit. Because the rest of the code base is also being brought into line, this file should be formatted the same way. That way a formatter pass leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly as it is.

The error-box handler builds its QMessageBox with the break placed before QMessageBox::Ok. AskQuestion's definition breaks before int defaultButton. Both lines have room for one more argument before the limit, so the formatter would fill each line and break later. The guard that calls box.setDefaultButton(pushed[defaultButton]) is one line that runs past the limit, so its body has to go on its own line under the condition. None of this is a logic change. The argument lists stay in the same order, and the bounds check stays defaultButton >= 0 and below pushed.size(). The escape-button handling and the plain-text setting are untouched. I'm leaving the unbraced single-statement if as it is rather than adding braces, because the aim is only to match the formatter's output and not to restyle by hand.

The AskQuestion declaration in the header has to be rewrapped the same way so the two read alike. One of the other sources in this pass also gets sorted includes and case labels on their own lines. Nothing new needs testing here. The existing tests for AskQuestion should still pass unchanged, which confirms that the default index and the RejectRole escape still work. A format check on the file would confirm that it is now stable under the formatter.